The snapshot manager lists each snapshot by name and time only. It gives no sign of which key, if any, loads a given snapshot. When someone rebinds a snapshot's hotkey in the OBS settings while the manager is open, the list has no way to catch up. Each row should show the snapshot's first hotkey binding the way OBS itself names the key, and that text should update as soon as the binding changes. Users should not have to open the hotkey settings to know which key does what.

At present bindingsChanged only restarts saveTimer for hotkeys the controller owns, once the controller is ready and not shut down. It tells the dialog nothing. runHotkey calls load and cycle without saying who asked. The header now requires a LoadTrigger on both, so the hotkey paths pass LoadTrigger::Hotkey. That way errors still show in boxes and a status line now appears. I also need the binding text in two places. One is refresh, which builds each SnapshotRow. The other is bindingsChanged, which should push a single row's new text through dialog->setHotkey when the id maps to a snapshot path in snapshotHotkeyIds.

For the text I make a static firstBinding(id). It reads obs_hotkey_save's data array, takes item 0, and rebuilds an obs_key_combination_t. The key comes from obs_key_from_name on "key", and the modifiers come from the "shift", "control", "alt" and "command" bools mapped to the INTERACT_* flags. obs_key_combination_to_str then produces the name OBS itself shows. I could format the key name myself, but that would differ from the settings page and miss platform naming. OBSDataArrayAutoRelease, OBSDataAutoRelease and DStr manage the references and the string buffer.

There are edge cases. If obs_hotkey_save returns null or an empty array, firstBinding returns an empty string. The dstr's array may also be null, so I guard it. refresh calls firstBinding(snapshotHotkeyIds.value(path)) for paths without a hotkey, so an unknown id has to give an empty result. That probably depends on obs_hotkey_save's behaviour and needs checking. bindingsChanged now returns early in the same cases as before, and it only touches the dialog if one exists. A test should pin down several things: a bound snapshot shows its combination with modifiers, an unbound one shows empty text, and rebinding updates only that row.